In a demo game, player 1 is nobody. Its share went to an extra computer player. The cards line in the status area still shows a card count for that player, though the players panel draws no box for it. The cards line, and the Statistics rows too, should leave player 1 out in a demo. This should hold both while the demo plays and on its finished board, so every view lists the same players.

Today FormatCardsLine walks players 1 through g_playerCount whenever the count is from 3 to kMaxPlayers. For each player it sums the artillery, infantry, cavalry and wild cards from g_playerRecordSnapshot and appends the total. A space goes before every player after the first, because of the `p > 1` test. The panel's DrawBox and DrawRowTexts already skip the demo's player 1 with an inline `player == 1 && g_gameKind == game_kind::kDemo` test, but this line and the Statistics rows do not. I'll put that test into one IsDemoNobody helper so the three places cannot drift apart.

Skipping player 1 breaks the separator logic. With `p > 1`, the first count written would be player 2's, and it would get a leading space. So I'll add the space only when counts is already non-empty. That also holds if some other player is skipped later. A test should check that a demo yields counts with no leading space and no entry for player 1, that a normal game still lists every player, and that a finished demo (g_gameKind still kDemo) is filtered the same way.